The virtual card types are named VirtualCardSpec and VirtualMixerSpec, and the per-card state keeps its copy in a member called `spec`. "Spec" reads like a formal specification and does not match how the rest of the code talks about these parsed settings. The types and the member should get a clearer, consistent name everywhere they appear, with no change in behaviour.

The header declares two plain data structs. One holds the mixer settings: inputs, a Selector enum with kAuto, kMux, kMultiple and kNone, and the volume and mute flags. The other holds one card's settings. parseVirtualCards and loadVirtualCards fill a vector of card structs. The parser helpers (parseSource, parseSink, parseMixer, parseCard) take pointers to these structs. VirtualCardState keeps a copy in a member named `spec`, and buildMixer and serves read through it. I am renaming the mixer struct to VirtualMixerDescription and the card struct to VirtualCardDescription, and the `spec` member to `description`, so type and member say the same thing.

This is a pure rename. I am not adding aliases for the old names, because every user can be updated in the same pass and two names for one type would confuse readers. Qualified enum uses must follow: VirtualCardDescription::Source and kWav, and VirtualMixerDescription::Selector with its constants. That includes the casts in parseSource and parseMixer. The unit tests also need updating: the parse helper, the every-setting test, the shipped-example test and the refusal test. Their assertions stay the same, so if they still compile and pass, behaviour is unchanged. Other users of these names probably exist and need a search before I finish.